When a new skin is saved under a name typed in the save dialog, the file always takes the kind's own fixed name, whatever was typed. If the folder already holds a skin with that name, the user is only asked about replacing it at the first Save, long after choosing the folder. Answering No leaves the new skin bound to a file it can never write, and the question returns at every Save. Typing exactly that name also brings a second question after the dialog's own. The question should come once, when the file is chosen. No should leave nothing bound.

Today mnuFileSave_Click, when no skin file is set yet, runs the save dialog. It then sets gLastSkinPath, gSkinFolder and gSkinFile to the folder plus the kind's fixed name. It also remembers that file in m_unwrittenSkinFile. Only the later Save path checks it: confirmOverwriteOfExistingSkinFile asks if that remembered file exists, and SaveSkin runs only on Yes. OpenRoad clears the member. A successful write clears it too. So the decision is deferred. A No strands the new skin on a name it may not write, and the user keeps being asked. The question also fires when the typed name was the fixed name itself. In that case the dialog, probably through one of the flags in 0x2006, has already asked about overwriting.

I want the question asked at the one moment the target is picked: right after the dialog returns, before any global is touched. So I compute the folder and the full skin file into locals and ask first. Only on Yes do I assign gLastSkinPath, gSkinFolder and gSkinFile and update the caption. On No everything stays as it was, and gSkinFile stays empty. The caller, probably newSkin, then sees no file was chosen and cancels as it does for a cancelled dialog. I need to check that it reports that and shows no skin window. The question is skipped when the file does not exist. It is also skipped when gDlgFileName equals the computed file, because the dialog has handled that case. That is an exact string comparison, so it relies on the dialog returning the same spelling and separators that FolderOf and AddBackslash produce. That needs a look. With the choice settled up front, the Save path for an existing gSkinFile simply calls SaveSkin.

That makes m_unwrittenSkinFile pointless, so the member goes, along with its clearing in OpenRoad and after Save. I rename the helper to confirmReplacingSkinFile and have it take the candidate path, since it no longer reads gSkinFile. The header declaration changes to match. The prompt stays a Yes/No exclamation box with the second button as default, titled gMessages[2], and now speaks of "the new skin".

Tests should cover a new full-screen skin where another name is typed in a folder that holds the fixed-name file. There No must leave the file unchanged, load no skin and leave gSkinFile empty. Yes must bind gSkinFile to the existing file without writing it. The first Save must then replace the file with no further dialog. Another test covers typing the fixed name itself: it must bind without any extra question, because the dialog already asked.